When the designer closes the drawing, from the main window's close command or from the CAD window, the connection keeps handing out that drawing's utility and model-space objects and the last dot. Picking a start point or showing the banner then talks to a document that no longer exists. After a close, these should come back empty, and nothing should reach the CAD prompt. Once the designer refreshes, the connection should follow whatever drawing is active, even a newly opened one.

Today ConnectCad and RefreshCadConnection cache the Utility and ModelSpace pointers from the active document in utility_ and modelSpace_. The cache only changes on a connect, a refresh or a release. Closing the drawing between refreshes leaves those pointers dangling, and PickStartPoint and ShowBanner use them after checking only that they are non-null. lastDot_ is only checked against the open documents inside RefreshCadConnection, so it too survives a close. Re-caching on more events would not fix this, because the close can come from either window at any time. Instead I keep the Document* from the last fetch in doc_. Each call to utility() or modelSpace() first checks that doc_ is still among allDocuments(), and lastDot() checks that its drawing is still open.

A new drawing can be allocated exactly where the closed one was, so a pointer match alone could revive a stale dot. lastDot() also requires the dot's id to be less than that drawing's count(). Because lastDot() now checks itself, it returns an Entity by value. The test closes the drawing with a save answer queued. It checks that both pointers and the dot come back empty, that PickStartPoint fails, and that ShowBanner prompts nothing. Then it adds a document, checks the dot stays empty, and checks that a refresh picks up the new model space.